Matching a combination against a key selection currently means splitting each key into four 16-bit words, and the fast selection then packs them back into one raw value before the exact lookup. Stats that already hold packed keys, such as the adjacent-difference runs, pay for that round trip. Selections should also accept a key already in packed raw form, so hot match loops can skip the repacking.

Right now both selection classes only offer Key(k1..k4). TFastSelection immediately rebuilds the raw value with TStatKey::Words(...).Raw() and calls Exact on it. TLinearSelection passes the four words to ContainsKey. A caller like the combination difference-sequence stat builds a TStatKey for each run, then splits it into K1..K4, only for the fast path to pack them together again. I'll add KeyRaw(uint64_t) to both classes. On TFastSelection it is just Exact(raw). On TLinearSelection it wraps the raw value in a TStatKey and forwards the words to ContainsKey, so both selection types expose the same interface for templated Match code.

The catch is that a raw key must use the same packing that Words() produces: K1 in the low 16 bits and unused words set to 0. Callers that build raw keys by shifting differences need to follow that layout. A test should check that KeyRaw(TStatKey::Words(a,b,c,d).Raw()) agrees with Key(a,b,c,d) on both selection types, including keys with trailing zero words.